Once a ground-truth reference image is loaded, the user can see how the current binarized view scores against it. The "Comparar métodos" window ignores the reference, though. Its tiles show each method's picture, threshold and share of black pixels, but no scores. The user has to try methods one at a time to find which binarization matches the reference best. With a reference loaded, each tile should show the same scores as the main view: F, P, R, ME, PSNR and Jaccard. The user should be able to reorder the tiles by any one of those measures, and the best tile or tiles should be clearly marked.

Right now `HiloComparar` is built from a copy of the record, the manual threshold, the separator and the thumbnail size. For each catalogue tile it runs the method on a surface, shrinks the result and emits a `ResultadoComparacion`. That result carries the outcome, the threshold, whether anything was drawn, the black count and total, the thumbnail and a detail text. `VentanaComparar` lays the tiles out in a local `QGridLayout` in catalogue order and never moves them again. Nothing anywhere in this path knows about the reference that the workspace now holds as a `Referencia`.

Scoring has to happen in the worker. Only the worker has the full-size drawn surface; the thumbnail is too small to score against a same-sized reference. `evaluarContra` already takes raw rows, stride, width and height, so the worker can call it on `superficie.qimage()` after each method finishes. I'll pass the reference as a `std::shared_ptr<const Referencia>`, defaulting to null, to both `HiloComparar` and `VentanaComparar`. The worker then shares the same immutable object instead of copying the class array. If the user loads a new reference mid-run, the workspace just swaps its own pointer and the running comparison keeps the old one. `ResultadoComparacion` gains an `std::optional<ResultadoEvaluacion>`. It stays empty when there is no reference or when nothing was drawn, which covers refusals, out-of-memory and exceptions. Those catch blocks currently build the struct positionally, and a new field makes that fragile. I'll default-construct the struct there, set `detalle`, and assign `indice` and `total` once after the try, for every path.

On the window side, each tile needs a label for the six scores and a "best" marker. I also need a "Ordenar por" combo whose entries follow an `Orden` enum, with entry 0 keeping catalogue order. Sorting means re-placing tiles in the grid, so the layout becomes a member `rejilla_` and the current placement is kept in `orden_`. A private `valor(i, orden)` maps each measure to a number where higher is better. For ME the error is negated; F, P, R, Jaccard and PSNR are used as they are. Tiles with no score get nullopt and go last. `ordenar` re-sorts and marks the best tile or tiles. `mejores()` returns all ties, so it is a vector. Re-sorting also has to happen when a result arrives while a non-catalogue order is selected, so late tiles land in the right place.

For edge cases: PSNR is infinite on a perfect match, so comparisons must cope with infinity and the label shows "∞ dB". Ties at the top all count as best. With no reference every value is nullopt. Then nothing should be marked, and offering the combo at all is questionable; it probably should be hidden or disabled. The sort also needs to be stable so equal tiles keep catalogue order.

Outside this header: the main window's "Comparar" action has to pass the workspace's reference in, and `<memory>` and the workspace header must be included here. The combo and grid can be forward-declared.

The test builds the reference by thresholding the grey at 128 by hand. The manual tile 0 should then score perfectly, and its label text should match exactly. After choosing `kOrdenME`, `ordenMosaicos()` must list tiles with non-decreasing error, tiles without scores last, tile 0 first, `mejores()` equal to {0}, and the "mejor" label visible on that tile.